A PNG whose header declares an extremely wide image, for example width 0x7FFFFFFF at 16-bit RGBA, gets past header checking even though the decoder's row buffers cannot hold it. Such files should be rejected at the header with the ImageSize error. `--info` and a full load should report the same message.

CheckDepth currently validates only the bit depth against the colour type, and says nothing about width. The decoder keeps several row buffers, each sized as a 4-byte-aligned int32 stride: the raw PNG row, the bitmap row (24 bits a pixel for truecolour, at most 8 otherwise) and an alpha row. With a huge width, those strides overflow int32. So a header that should fail passes, and `--info` disagrees with what a real load would do. I mirror the decoder's stride arithmetic in 64-bit for each of the three bit widths. I reject with kMsgImageSize whenever any stride exceeds INT32_MAX minus a few bytes of slack. The check belongs in header validation rather than the decoder, so that info mode catches it too.

The channel count comes from the colour type bits: 3 when the low two bits equal 2, otherwise 1, plus 1 if bit 2 is set. Multiplied by depth, that gives the PNG row bits. Palette and grey images also need checking, since the 8-bit rows can overflow at large enough widths. The test builds an IHDR with width 0x7FFFFFFF, 16-bit colour type 6. It asserts that `--info` prints "Error ImageSize" from Read Header(PNG), and that a load prints the identical text.